A folder show built from the stereo pictures in the working folder shows every pair exactly as taken. Pairs found loose in a folder were never lined up by hand, so any rig misalignment shows on screen. Folder shows should align their pairs automatically by default. The saved settings should record this with an "Align pairs automatically (Y/N): Y" line, unless the user's settings already say whether to align.

Today add_folder_show appends the folder's pairs as "Left image"/"Right image" entries, plus an 8-second slide time and, unless a pause is already given, a 2-second pause when no "Slide time" is given. Nothing asks for alignment. The slide side is getting an "Align pairs automatically" yes/no setting that measures an offset for each slide with no "Stereo offset" of its own. So the folder show only has to switch it on. I add the key next to the timing keys. It gets appended as "Y" only when find_setting finds no existing "Align pairs automatically" setting, so an explicit N from the user still wins. I keep this check separate from the slide-time branch, because a user who sets timing but not alignment should still get alignment.

Entry order matters for the saved file. The alignment line comes after the timing entries and before the first "Left image". The FolderWithoutSlideListShowsItsStereoPicturesAndSavesThem test compares config.txt text exactly, so its expected string needs the new line in that spot. A test where the settings already give N would also be worth having.